The exam recording for a slot can go wrong in three ways. If the saved recording is damaged, it is still picked for reuse because its key matches, and then nothing plays. If the exam text is too long, the program spends minutes building a recording that cannot fit in a wave file, and then loses it. And if the settings cannot be updated when a recording is replaced, the stored key can describe a file it no longer matches. I want a damaged recording rebuilt like a missing one, an over-long text refused at once with a clear message, and a key that only ever describes the recording actually on disk.

Today `BuildAndPlayExamWave` reuses a slot file when it exists and `keyMatches` agrees. It then calls `sound.playFile` and arms the end poll no matter what happened. A truncated or junk file therefore counts as reused. My fix is to make a successful `playFile` part of the reuse condition, so a failed play falls through to the rebuild path, just as a missing file does. This depends on `playFile` reporting whether playback started, and I need to confirm its signature gives me that. A test should write a few kinds of junk over a built slot file (short text, an empty file, a header-sized run of 0xff bytes) and check that each one gets rebuilt.

The length problem shows up only when `WaveImage` throws at the end. The sample cap (the old `maxSamples`, which comes from the WAV header's signed 32-bit data count) now has its own home. With it I can check the text against alphabet, unit and sample rate before any progress form appears, right after the empty-text check. It uses the same message box style and says the text is too long for a sound file and should be shortened.

The key problem is about ordering. If the file is written and storing the new key fails, the old key stays in place while the file holds the new recording. A later start could then reuse a file that does not match. Writing the key first would not help, because a failed file write would leave a key for a recording that was never saved. Instead, before the write I empty the slot's tone and speed with `ForgetExamWaveKey`, since an empty value matches nothing. If even that store write fails, I skip the file write: the old file and old key stay consistent, and the new build plays from memory. Non-slot files skip this step. Tests should fail the store entirely and check that the file is unchanged, the old key is kept, and the sound plays from memory. They should also fail only value writes and check that no key describes either recording, after which a later build and reuse work normally.